The Win32 fit test, which checks that no label's text is cut off or runs into its neighbour at 96 and 144 DPI, does not yet cover the new network window. It also skips every label tall enough to wrap, on the assumption that the view checks those itself. That leaves a multi-row label whose text needs more rows than it has unchecked. The test should open the network window and try every live line its followers label can show, along with the longest password state. Wrapped labels everywhere should be checked against the rows they actually have.

Today Misfits walks the children of a top-level window. For a static control ('S') it checks only labels shorter than 24 px scaled to the DPI, comparing the one-row text extent with the control's width. Anything taller is skipped, with a comment saying the view handles wrapped labels itself. For the windows tested so far that was probably fine. The network window's followers line is different: its text changes at run time, from "no answer" through an error code like FEATURE-NOT-CONFIGURED. If the view sized that label for two rows and a long error needs three, nothing in this test would notice.

So I want the static case to do two things. Short labels keep the existing one-row check. Taller labels get measured as wrapped text. I'll add a helper, WrappedHeight, that takes the control's own font via WM_GETFONT and calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the control's client width. The resulting bottom is the height the text needs. If that exceeds the client height, I record a misfit naming the text, the need and the room.

One alternative is to keep trusting the view, but the point of this test is to catch what the view gets wrong. Another is to treat every label as one row, but that would flag every wrapped label as too wide. Measuring with the control's own font is important. The DC's default font would give the wrong answer at 144 DPI once ChangeDpi has swapped fonts. DT_NOPREFIX matches how a static shows an ampersand only if the control has SS_NOPREFIX, so that's worth a look. Error codes with no ampersands won't care either way.

The new test, NetworkWindowWithEveryLiveLine, builds a ToolWindowRig. It sets NUTPasswordSet true and NUTPasswordChange to an empty string, which the comment I'll keep calls the longest password state. It opens FrmNetwork and wraps it in a NativeWindow, and skips if there is no desktop. At each DPI it sets lblFollowers' caption to FollowersText for each kind of answer: no answer, not running, zero, 64, and the two error codes. After each one it expects Misfits to be empty, reporting the DPI and the caption on failure. At the end it closes the model. The Qt view test gets the matching loop and a network screenshot, so both views hold to the same list of lines.

On edge cases: empty text now breaks out early in both branches, as before. A single-row label at or past the 24 px threshold now goes through the wrapped check. That is stricter than the old skip, but a one-line text fitting its width measures one line high, so it should pass. Existing windows, the main, email and finder windows, also go through the new branch. Any multi-row label there that was quietly short will now fail, which is what I want surfaced.

The header comment at the top of the file lists the windows covered, so it should mention the network window and its live lines. I also need to include frm_network.h. The test should pin down that every followers text fits at both DPIs. The new wrapped-height check is what makes that meaningful for the multi-row label.